When a broadcast flash chunk is refused or echoed wrongly by one unit, the write ends at once, while that chunk is still in flight on the other units. A caller that goes on with those units, such as the airport upload to every unit, can then meet a late echo of the old chunk in its next step and take it for that step's wrong answer. The transfer should not end until the other units' echoes for that chunk have come in or the chunk's time-out has passed.

Today wait_for returns as soon as the slot records a failure. For a broadcast chunk this means that the first unit to fail it ends the whole wait, and any echoes still due from the other targets arrive later. I need a second kind of wait: one that keeps going after the slot has already failed and returns only when done() holds, the deadline passes, the link drops or disconnect() begins. An optional WaitEnd argument that defaults to the current behaviour keeps every existing caller the same. In the done-only mode, a disconnect or a lost link still gets recorded in the slot, but the wait must then return that reason directly, because the slot-failure check is skipped in that mode. I also drop the `!slot.failed()` guard before recording LinkLost. That way a lost link is noticed and ends a done-only wait even when the slot failed earlier. In the usual mode, fail() probably keeps the first failure recorded, but that still needs a check.

The flash writer then settles the chunk after a broadcast failure by waiting, for up to a fresh chunk time-out counted from the failure, for every target except the failed uid to ack it. handle_reply must also notify when the slot has failed, not only when every target has acked, or a waiter may not wake promptly. A test should fail one unit's echo on a broadcast chunk, delay the others' echoes, and check that the next step never sees the stale echo.